The spectrum map window still uses VB-style handler names: Form_Load, Form_Activate and lblDXSpot_MouseDown. The neighbouring spotting window is being moved to descriptive names, and this class should match. The goal is one consistent, readable naming style across the spots code, with no change in behaviour.

SpectrumMap declares three handlers in the old event-procedure style. Form_Load scales the window and lays out the scales. Form_Activate is private and only redraws through BandMapLabelDisplay when event() sees WindowActivate. lblDXSpot_MouseDown is reached from each spot label's PressHook lambda. The spotting window's operations are becoming onLoad, onUnload, onOpenPortClicked and similar, so I will rename these to onLoad, onActivate and onSpotLabelMouseDown. The bodies, the doc comments and access levels stay the same. I am keeping names like BandMapLabelDisplay, lineHF and lblDXSpot as they are to keep this step small.

Every caller has to follow. That means the definitions, the PressHook lambda in the constructor, the event() override, SpotsSubsystem::showSpectrumMap and the redraw benchmark. I will grep for any other uses. No new test is needed. Compiling proves the rename is complete, and the existing tests and the benchmark should still pass unchanged.